Graphics can go to the screen, PostScript, SVG, CGM and plotter devices, but a program cannot print. We want a virtual printer device that writes its pages to PDF, and the interpreter must start every run with clean printer state so that runs do not leak into one another.

This file is probably the interpreter's run setup. It pulls in each graphics driver and layer header, and reset_run_state clears the desktop, the window and screen state, the HP-GL and HP-GL/2 state, and the dialogue state before each run. A printer backend is arriving elsewhere: a winsys printer with paper, documents and PDF output, a printer layer, and a printer driver registered at PRINTER_DEVICE_INDEX. Each holds static state, such as the map of printers, a next id and a count of files written. If reset_run_state does not clear these, a later run could inherit open documents, used ids or stale page settings.

So I include the printer headers and call reset_prn_state, reset_printer_state and winsys::reset_printers next to the screen resets. These three follow the pattern of the existing window resets, and the state table comment lists them alongside. The order relative to the window resets needs a look. The printer reset should discard any document still open, so its temporary file does not linger. A test should start a document, run a reset, and then check two things. First, printer ids begin again from the start. Second, no half-written file remains.